The item wizard's text fields misbehave in a few cases. A name or author text loaded from a file that is longer than its limit can be shortened but not edited normally: a deleted character cannot be typed back, and typing over a selection or undoing should work as in any other field. Tab and Shift+Tab in every multi-line box should move focus and write nothing. Each paste should undo on its own. The HTML editor refuses some ordinary questions, such as an SVG icon followed by many paragraphs, and shows them as text. It should open those, and "Сохранить" with no edit must keep the markup byte for byte. Text nested too deeply to parse should still be refused, with a message, and kept as it is.

Today a line edit whose text comes in longer than its limit lets the author shorten it but never lengthen it. The existing EditLimitHoldsBackTypingOnly test pins exactly that: after one Backspace, typing "x" is refused and the description stays at 149 characters. That is too strict. An author who deletes a character should be able to type one back, and typing over a selection should work too. So the rule I want is that while a field is over its limit it may not grow past the length it came in with. Once it is back within the limit, the ordinary limit applies again. Saving must still refuse the long text through the length check. I am changing that older test to expect "x" to be accepted and a following "y" to be held back.

On the HTML side, the parse-bounds check decides up front whether the editor can safely take a text. Its attribute scan only answers yes or no against MaxHtmlAttributesPerTag. It has no idea that "/>" closes an SVG or MathML element at once, so it probably counts every self-closed path or circle as still open. A question drawn with an SVG icon in front of many paragraphs then looks far deeper than the tree the parser actually builds, and it gets shown as text. I am making the scan return the most attributes it finds (MostAttributes), recording whether a tag is self-closing, and tracking whether the parser is reading HTML or foreign content, including the integration points. Those changes get their own tests that compare the estimate against the tree gumbo actually builds. The estimate must never come out below that tree.

In this wizard test file I want the user-facing behaviour pinned. For the over-limit field I use a 144-character name against a limit of 100. The test replaces the first six characters "Очень " with "Эта" and checks that both the edit and TestDesc follow, then undoes it. It deletes two characters, types one back, and undoes twice to get the original. It checks that OK adds a message and leaves the form open. It then backspaces 44 times to reach exactly 100 characters and checks that one more character is refused. The author memo, limit 200, gets the same replace-and-undo check with twice the name.

For Tab, one test walks every memo: author and header on the common tab, question and answer under the first step, and the rating threshold. For each it clicks into the viewport, presses Tab and Shift+Tab, and checks that focus leaves and the text is unchanged. At the end Modified must still be false. For paste, I type "abc" and then paste "XYZ" three times. Each Ctrl+Z should remove one paste, and "abc" should survive the last undo and still be in the step's text.

The HTML test needs care with timing. Where the editor opens, a helper finds the modal TIEHTMLEditForm and clicks OkButton, with a generous wait. Where nothing should open, as with 300 nested divs, the search has to give up quickly, within 20, so it cannot catch a later window. The test then waits briefly and expects exactly one more message. It also needs a fresh form for each text.

In both cases the memo text and StepText.Text must equal the original bytes, and Modified must stay false. That covers both halves of the promise: the author's own markup is not rewritten, and the refusal changes nothing.